A tiny .ods file can still make a narrow read hold a huge amount of text. The reads that take only a couple of columns, such as the name list, are the ones at risk. One case is a single long text repeated down 65,536 rows. Another is a cell made of many `<text:s text:c="65536"/>` space runs. A read of a few columns should refuse such files as too large, yet still load a full list of ordinary-length names. The measuring tool should cover both shapes.

Today every caller of `wb::readWorkbook` builds a `wb::ReadLimits` by hand. This measuring tool sets only `maxColumn = 2`, and the main window sets `firstColumn` and `maxColumn`. The text budget stays at the default `maxTextBytes` of 128 MB whatever the width of the window. That budget suits a whole sheet. For a two-column read it lets a few hundred bytes of repeated markup expand into far more text than a name list could ever need. I want the budget to shrink with the window. I'll give `ReadLimits` a static `columns(first, last)` that clamps `first` to at least 1 and sets `maxColumn`. It then caps `maxTextBytes` at 128 bytes per cell the window can hold, which is width × `maxRow`. If the width is not positive the cap is zero. Putting the rule in one place stops callers from drifting apart. The main window and this tool then both call it, the tool with `columns(1, 2)`.

In the tool I'll add two cases. One is `repeatlong.ods`: 65,536 rows of a 65,536-character text over 2 columns. The other is `spaces.ods`: 10,000 space runs in one cell, through a new `BadWorkbooks::writeOdsSpaces`. I'll also need a unit test that pins both sides. Twenty-character names repeated over 65,536 rows of A and B should read, with `lastRow()` equal to 65,536. 64 KB texts over the same rows should return `TooLarge`.